Several declarations and calls in the pupack table code run past the project's line-length limit. This makes them harder to read in side-by-side views and fails the formatting check. They should be rewrapped to fit the limit, with no change in behaviour.

In the header, the `paintRowBackground` override declarations in `TargetTableModel` and `NarratorTableModel` each sit on one long line. The `paintCell` declarations just below them already wrap `bool rowIsSelected` onto a continuation line aligned under the opening parenthesis. In the implementation, the `drawRect` call in `PupackTablePainting::paintRowBackground` and the `NarratorTableModel::paintCell` definition are also too long. This is purely a formatting problem. I'll wrap each one at a parameter boundary and align the continuation with the opening parenthesis, to match the existing `paintCell` style, rather than adopting a different wrapping style.

Nothing semantic changes: signatures, `override` specifiers and parameter order stay exactly as they are. Other long lines elsewhere in the project probably still need a look with the formatter. A test only needs to confirm that the code still builds and that the format check passes. There is no behaviour to pin down.